In the calculator window, Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert act on whichever control has the focus. After a click on the Decimals arrows, copying takes the spin box's number instead of the display's, and pasting changes the decimals. The clipboard keys should always serve the display.

The form's eventFilter sees every key press before the focused control. It maps the key to a calculator button with KeyboardButton and clicks that button. It then returns true only for ExitBtn, so every other key still reaches the focused widget. For the clipboard keys that means CopyBtn copies the display, and then the Decimals spin box gets the same key. With its text selected, the spin box copies its own number over the clipboard, or takes a pasted number as its value. The fix is to also swallow the key when the button is CopyBtn or PasteBtn. Digit and operator keys must still pass through, so I don't filter by focus widget or by spin box. I also update the comment above the function to say why.

A test should put the focus on the Decimals box with its text selected, and also on a clicked button and on the Panel. For each focus, it checks that both copy chords leave the display text on the clipboard. It also checks that both paste chords set the display and leave Decimals unchanged.